When a demo is recorded, a key that is bound to nothing still ends up in the recording file as a key entry. Recordings should hold only keys that mean something, so that replays stay clean and do not depend on stray presses. The shell test should check this.

The test MenuKeysHoldWhateverIsBoundAndAReplayNeedsNoneOfThePlayersKeys records a session that moves through the title menu into Options, mutes the sound with a rebound fire key, and starts play. It then replays with different bindings. At present it only checks that the game reached Playing and that the settings are muted. A keypress with no binding in either the menu or the game is never exercised, so nothing shows whether such a press gets written into the file.

I want to tap '7' first, a key bound to nothing on the title screen, and then read the recording file back into a string. The check will assert that " key 55 " does not appear in it. 55 is the character code of '7', and the spaces around it keep the match from hitting other numbers. The recording side probably has to be changed as well, so that it skips keys that resolve to no command before writing them. That code still needs a look. The replay half of the test should pass unchanged.